The platform layer's folder helpers still carry a redundant "pl" prefix: the PlFolders.h header, plDefaultTempFolder, plUserHome and plXdgBaseFolder. The names are noisy and clash with the rest of the codebase, so the call sites in the main form should move to the plain names.

The settings handler in TFormMain builds a TDlgSettings. Its temp folder comes from platform::plDefaultTempFolder(), turned into a QString and passed to SettingsMachine::real next to ShellFolderInfo().Personal. The "pl" prefix repeats what the platform namespace already says. The platform code is also moving into velmor::platform, and the header is becoming Folders.h, so leftover old names would break the build. Shims that keep the old names would only drag out the mismatch. Here I swap the include, keeping the includes in alphabetical order, and call platform::defaultTempFolder(). The behaviour does not change.

This file still names the namespace as plain platform. I need to check that it resolves, probably through an alias like the one TOptions gains, or through an enclosing velmor namespace. The same renaming is needed in TShellFolderInfo, TOptions, TempFileNameGen, the install dialog and desktop integration. Any user of plCreateFileExclusive, plMoveRegularFile or PlCreateResult moves to the new names too. A grep for leftover "pl" and "Pl" names and a clean build should settle it. The tests only need to keep passing, with the default temp folder and the XDG folders resolving as before.